The update check lives in process-wide state: whether it has started, whether it has finished, the version it found, the download link, the show setting, the open store, and the notice's countdown. So there can be only one check per process. A window cannot own its check. Tests have to reset globals between runs. Closing the main window while a check still waits on the service, or on the user to close the service's notice text, does not end the window promptly and cleanly. The check should belong to the window that started it. Closing that window should cancel the check, give up its request, and count nothing.

Today the state of a check is a set of globals: CheckerStarted, CheckerFinished, NewVersionFound, NewVersion, DownloadURL, ShowUpdateValue and UpdateStoreObject. ResetCheckerState clears them. The main window's TimerCheckerTimer polls them. On the first tick it sets CheckerStarted and calls TChecker::start(). On later ticks it waits for CheckerFinished, then stops the timer, reads ShowUpdateValue and NewVersionFound, and may create a TNewVer. The notice's countdown is also global (NoticeTicksLeft). The version and title that get sent come from AppTitle and AppVersion in appglobals. The store path comes from a parameterless UpdateStore::defaultPath().

This is why the window tests must reset checker state in init(), assert that the previous run has ended, and shorten a global countdown. It is also why nothing ties a running check to a window. When the window closes, nothing cancels the worker. A request still in flight, or a modal important-notice box the worker waits on, has no owner.

My plan is to make the check an object the window owns, a TChecker parented to the form. It gets the hooks it needs: title, version and store path from the window's own app state, plus a way to show the important notice with a close callback. It reports its result once, through a finished signal that carries an UpdateCheckResult. That result holds NewVersion, NewVersionFound, ShowUpdateValue and the UpdateStoreObject. runUpdateCheck then returns the result instead of writing globals, and it takes a cancellation flag. The send and showImportant hooks take that flag too, so a waiting request or box can be abandoned. In the window, TimerCheckerTimer stops the timer, creates the checker unless one exists, and a new checkerFinished keeps the store for UpdateNotifications1Click. TNewVer gets the app state, the catalogue and the result, and keeps its own NoticeTicksLeft. Polling a global would keep the one-check-per-process limit and leave nothing to cancel, so I am not keeping it. Destroying the form must cancel the checker and wait for its worker before returning, so no callback reaches a dead window.

Edge cases. A close while the request is delayed far beyond any run should give up the request on the server side and leave the store with no date, since nothing was counted. A close while the important box is still open must not hang. The box itself is left for the user, so the test closes it. The checker must be gone after the form is reset, which a QPointer can observe. The notice's countdown has to start above 3, so that shortening it in a test still means something.

Other places need changes too. The unit test of the check builds hooks with appTitle and appVersion, passes a cancellation flag, and reads the returned result. It also gets a run timeout and a never-answering delay for runs that may hang. The window test computes the store path with defaultPath("ZELMORA", "Orvendale") to match its version block, and compares the sent appname with form->appState().AppTitle. Its init() resets the fake server's answer and delay. The fake server probably needs setDelay and a count of given-up requests, which still needs a look.

The new window test should pin down, for both the silent-server case and the open-notice case, these points. The checker exists and has not finished. The notifications item stays disabled while the check runs. Resetting the form destroys the checker. Exactly one request was sent. In the delayed case, that request is reported as given up and the store records no date.